The instrument library's file list is ordered differently on Linux and on Windows, and by the host's locale, whenever a path has letters outside ASCII. Hosts store program numbers, so the order must be the same on every system and in every locale.

CQRVFindInstrumentFiles collects the ".wud" paths and sorts them with juce::String::compareNatural, ignoring case. That comparison takes its letter test and its case folding from the C library. Outside ASCII, the C library behaves differently on Linux and on Windows, and it also changes with the locale. In the "C" locale, which most hosts leave set, it folds nothing outside ASCII at all. So a library containing "Éclair" and "éclair", or Greek names, can come out in different orders. A program number stored by a host would then point at another instrument.

I'll sort with WUDCompareNatural instead. It folds case with fixed tables and has defined rules for digit runs, blanks and ill-formed bytes. Its header says it matches compareNatural on ASCII texts in the "C" locale, so ASCII libraries keep their order. Each path is converted to std::string once into a keyed vector, not inside the comparator, and the juce::String values are then copied out in sorted order. The header comment for CQRVFindInstrumentFiles needs to state the new guarantee. A test should pin down: ASCII paths keep their old order; "Piano 2" sorts before "Piano 10"; non-ASCII names fold their case; and names that differ only in case have a fixed order.